Errors from the WebSocket link carry their kind as a free-form string such as "TimedOut", "ConnectionReset" or "Tls". Callers that want to branch on the kind have to compare strings. A typo on either side compiles fine and silently never matches. The error type is moving to a fixed set of kinds that the compiler checks. This file has to report the same kinds it reports today, through that typed form, so callers can switch on them reliably. Messages and the conditions that pick each kind should not change.

Right now this file builds every error with an aggregate, written as Error{"SomeKind", message}. The kind is a std::string. The helper kind_of maps a boost error_code to a string: beast timeouts become "TimedOut", connection_refused becomes "ConnectionRefused", reset or broken_pipe become "ConnectionReset", aborted becomes "ConnectionAborted", the host-not-found family (including no_data) becomes "HostNotFound", and eof or a truncated TLS stream becomes "UnexpectedEof". Anything else becomes "Other". The failure helper special-cases the timeout so its message reads "operation timed out" instead of the error_code text. Beyond those, a few sites spell out a kind literally: "InvalidInput" in invalid(), "Tls" after a failed handshake, "WebSocket" for a close-category error during the upgrade, and "ConnectionClosed" both when the peer sends a close frame and in close_now().

The shared Error struct is changing. Its kind becomes an ErrorKind enum, and it gains an optional HTTP status, so the string-brace construction no longer compiles. There is also a make_error helper that takes a kind and a message. I'm using it rather than keeping positional brace-init. Brace-init would now line up with the new status member, and it reads worse. make_error keeps each call to one obvious shape across all the transport files, and they all need the same rewrite.

kind_of should return ErrorKind directly, not keep returning strings that get converted somewhere. A conversion layer would just move the typo risk to a new place. Each string literal has a same-named enumerator: TimedOut, ConnectionRefused, ConnectionReset, ConnectionAborted, HostNotFound, UnexpectedEof, Other, Tls, WebSocket, ConnectionClosed and InvalidInput. So the mapping is one-to-one and no call site changes meaning. In the upgrade path the choice between WebSocket and kind_of(ec) stays a ternary; both arms are now ErrorKind, so it type-checks cleanly. The TLS branch still reports TimedOut when the clock has passed the deadline even if the handshake failed another way. Only the construction changes there.

The edge cases worth checking are the ones where kind and message are built separately. In the timeout path, failure keeps its own message. In close_now, ConnectionClosed is only set if no end_ is recorded yet, so an earlier, more specific failure is not overwritten. In the read path, the close-frame code and optional reason still go into the message text. I'm leaving the status field empty everywhere here. The HTTP status of a failed upgrade is already appended to the message, and whether it should also fill the new field is a separate question. I won't decide that in this rewrite.

Every file that built Error from strings has to move at the same time: the HTTP client, the Docker client, and whatever else. So do any callers or tests that compared error.kind to a string. Those now have to compare against the enumerators. Log lines that printed the kind probably need kind_name.

Tests should pin the mapping for each error_code class. A refused connection should yield ConnectionRefused, a dropped connection ConnectionClosed, and a close frame ConnectionClosed with the code in the message. A timed-out open should yield TimedOut with the "operation timed out" wording. A malformed endpoint should give InvalidInput. The enum's stream operator makes those assertions readable when they fail.